Loading the configuration, or reading tables back during a verified Write, still goes wrong when a piece of an answer the program gave up arrives late. Two things go wrong. First, a late piece that holds exactly the bytes the program already has still makes it ask for the table again. Second, a late piece that completes a table can slip through if the exchange's own last piece is still on a slow line. This matters most when that table is the last one, or when it is a read-back.

What is wanted:
- No table is asked for again without a reason.
- Every table comes from one real answer.
- A Load leaves a file that reads exactly like a clean Load's.
- A read-back built from such a piece is never passed as verified.
- The behaviour holds at every supported version, not only one.

The stale-answer test currently pins everything to one version, 110. It also only ever places the held piece in "the next table", found as r.table + 1. Its expectations record the program's present habit of asking again too often. With the stale piece before the new answer, or inside it at another number, the table is asked for three times. With the piece after the new answer, or before the next table, the next table is asked for twice. Every piece of an abandoned answer is treated as proof that another answer is live, even when its bytes are the ones already held.

The new rule is that a piece equal to one the program holds is the same data again and changes nothing. Only a piece that really differs from the answer under way counts against a table. The case that needs the most care is a piece of another answer that completes a table which the program then takes. On a fast line the exchange's own last piece shows the crossing almost at once. On a line of 9,600 bit/s that piece arrives after the table was taken. When the table is the last one, nothing follows to expose it.

The get-all is moving to a state where the transfer decides what replies mean. A table taken that another answer's piece completed is fetched again, also after the last table, with one more check before normal mode is set. I write the test for that behaviour rather than teaching the get-all a special case per table. The test harness is what has to grow to reach those situations.

The test row gains several fields:
- `version`, so that tables of equal size whose last piece can stand in for each other can be used: 9 and 26 at 1.00, 1 and 42 at 1.06, 41 and 45 at 1.08.
- `into`, naming the table the piece lands in, with 0 still meaning the next one.
- `bps`, the line speed.

The order of tables comes from fetchedTables for a Load and from sentTables for a read-back. From that order I get `into` and the table after it.

A per-table count checks that no other table is asked again. The one exception is the table after `into`, whose request may already be under way when the crossing is found. It may be asked up to twice, or never when more than three errors end the Load.

Night Time (table 24) comes in one piece, so I add a case where another table's first piece follows it. It must not be asked for again. The error rows keep their counts. The row where a whole answer comes twice now expects its next table once, not twice.

Checking that the file and the exchange hold the same tables is not enough, because it cannot see order or stray keys. After a successful Load I therefore keep the file's bytes, set the line back to full speed, and run a clean Load answered Yes. I expect the "Get All Config Finished." dialog and byte-identical files.

A separate suite covers the read-back case for Serial, LAN and the server. Group Out (table 11) comes in 36 pieces, and the last piece is held back. Two corrupted answers follow, and the stale piece, equal to what was sent, replaces the second answer's own last piece. The expected outcome is:
- Write finishes.
- Table 11 is sent twice.
- Its read-back is asked for four times.
- The exchange ends up matching the configuration.

Alongside this, writeTables and serveTables in the helpers take a version and skip tables whose fromVersion is later. Reply-parser unit tests must call newAnswer before feeding table pieces, as the request does now. I still need to confirm that the simulator's lineBps fault knob behaves as these cases assume.